The chart cannot yet be drawn at another size: it is always 1200 pixels wide, with a fixed height. Its price axis is only linear, so a security that fell a long way flattens into one label at the bottom. The chart needs to take a size asked with --size, offer a logarithmic price axis with --log, and refuse sizes, axes or options it cannot honour before writing any file. Bar counts in the title should group their thousands. Legends, the time axis, a lone bar and signal panes should also read as a person expects.

Today the chart renderer is built around a fixed layout. The plot runs from x 14 to a hard-coded right edge of 1118 inside a 1200-wide picture, and the value scale maps values linearly. The title is built with std::to_string on the bar count, so 12,345 bars print without a separator. The tests for this file also see little of the picture. Their expat handlers record each text's content and y, element counts and the set of stroke colours. That is enough to ask whether a legend exists, but not where a label stands, which pane it belongs to, or what a line or path draws.

So before anything else I widen what the SVG parse keeps. A text needs its x and text-anchor as well as its y. Lines need their endpoints and stroke, and paths need d, stroke and fill. Rather than add another loop over the attribute array for each name, I gather the attributes into a map once per element with a small attributesOf helper and read from that. The existing lineColours loop and the texts vector stay as they are, so older tests keep working. Missing attributes come back as empty strings, which atof turns into 0.

With that I can define a pane by its legend. A pane's legend starts at x 40, anchored start. Its value labels are the texts at the label column (1124 for a 1200-wide chart, width minus 76) below that legend and above the next legend. valueLabelsOf and valueLabelY build on that. Taking the label column as a parameter lets the --size test check the wider 1600 layout too.

The tests pin down behaviour rather than code. A file of closes alone is legended "Close" and never "Open, high, low, close". A single OHLC bar is legended with the full OHLC name. Titles end in "· 1 bar", "· 120 bars" or "· 12,345 bars". Intraday spans get the first day with its year, then times of day, and the day where it changes. Over thirteen days they fall back to days alone, and a label that would crowd the first is dropped. A lone bar's OHLC path should start exactly at the x of its middle-anchored date label, whether it is a one-bar file, a one-bar --range or one intraday bar. Signal panes, a 0/1 flag and a -1/0/1 sign, should carry only those values as labels. Each should have a zero line in the new zero colour spanning the plot, on the full file and on a March range alike.

The dense-signal case needs a rendered picture, because a seam between columns only shows in pixels. I take 1,500 alternating bars, check that each colour's fill is a single outline (one M in its d), then rasterise it to PNG. The rows 10 pixels above and below zero must be nearly all the up or down colour, at least 1095 of the plot's columns. This relies on the pixel-column grouping elsewhere, where every column reaches every bar that covers it.

For the log axis, a price falling from 100 to 0.3 should get labels 100, 50, 20, 10, 5, 2, 1, 0.5. The decades should be equally spaced within 0.2 pixels and more than 100 pixels apart, while the same run on a linear axis ends in a 0 label. Refusals cover:
- sizes that are malformed, or outside 400 to 8000 wide or 300 to 8000 high;
- --size or --log without --chart;
- a height too low for the panes;
- --log over prices that reach 0.
Each must leave no chart file behind, which the test checks with std::filesystem::exists. That is why I add the <filesystem> include; <cstring> is for std::strlen in the title check.